In `has_avx2`, the CPUID output registers and the XCR0 halves are declared several to a line. That goes against the project's one-declaration-per-line style and probably trips the linter. Each variable should get its own declaration, and the detection behaviour should stay exactly as it is.

`has_avx2` declares `eax`, `ebx`, `ecx` and `edx` in one comma-separated statement, and `xcr0_low` and `xcr0_high` in another. All six are initialised to zero. The function then calls `__get_cpuid`, checks the OSXSAVE and AVX bits, reads XCR0 with `xgetbv`, and queries leaf 7. The logic works, but grouping declarations makes the initialisers easy to misread and probably fails a readability check that wants one declaration per statement.

I'll split each group into separate declarations and keep every zero initialiser, since the cpuid calls take these variables by pointer and `xgetbv` writes them as outputs. I'm not touching the control flow, bit masks or return paths, and the type stays `unsigned int` to match what the cpuid helpers expect. There's no behavioural change to test. A build plus the existing AVX2 dispatch tests passing is enough, and the linter should stop flagging this function.